The "ordine" argument of the stat report is parsed and range-checked inline inside ReportStat. Other commands that take the same argument probably need the same rule. That parsing should be shared, so every command handles "ordine" with the same default, the same validation and the same error message.

Right now ReportStat sets ordine to 1 by default. If args has a value for "ordine", it converts it with InteroDaArgomento and throws ErroreUso with "ordine deve essere 0, 1, 2 o 3" when the value is below 0 or above 3. This logic is local to this report. Any other report that accepts an order probably copies it, and the copies can drift apart. I'll move it into a helper, OrdineDaArgomenti(args), that keeps the default of 1, the 0..3 bounds and the exact message. The variable here can then become const. I'd rather have a small free function next to InteroDaArgomento than a generic range-check helper, because the default and the message are specific to "ordine".

I still need to look for other places that parse "ordine" and switch them to the helper as well. The helper needs to be declared where both those places and this file can reach it. Tests should cover these cases: the value is missing and gives 1; 0 and 3 are accepted; -1 and 4 throw ErroreUso with the same text; a non-integer is still rejected through InteroDaArgomento.